The sources are formatted unevenly. Some lines run well past a comfortable width, several short functions are squeezed onto one line, and long string concatenations and conditional expressions wrap in different ways from file to file. This makes the code harder to read and review side by side, and it makes diffs noisier than they need to be. I want the whole code base, library and tests alike, brought to one consistent layout with a narrower line width. Behaviour, error messages and test tables must stay exactly as they are.

In this file several lines are too long for the layout I want. The return expression in `Biezacy`, which shifts the 64-bit difference of `firma` and `pierwsza` right by 63 and inverts it, sits on one long line. `CzyscKolizje` and `CzyscObszaryKonkurencyjne` are one-line function bodies. The two `BladDanych` messages in `SprawdzParametryLosowania` are built from concatenations that wrap at arbitrary points. The other files have the same problems: long `EXPECT_EQ`/`ASSERT_EQ` chains, wide aggregate tables, ternaries and constructor signatures.

I don't want to tidy these by hand, because that would drift again. The right fix is to run the project formatter with a narrower column limit and with one-line function bodies disallowed, and to apply it to every file in one go. A per-file cleanup would leave the style inconsistent. The result is purely mechanical. `Biezacy` keeps its branch-free sign trick exactly, and `Wyzeruj` is still what clears `Kolizje` and `ObszaryKonkurencyjne`.

The main risk is in string literals. The message in `SprawdzParametryLosowania` joins the adjacent literals ") musi należeć do przedziału od 0 do liczby " and "obszarów działania (". A reflow must not merge, split or trim them, so I'll compare the final texts character by character. Trailing comments can also land awkwardly after a wrap, as with the "no bidder yet" comment on the `biezaca.Dodaj` call in another file. Those places probably deserve a look, and maybe the comment should move above the statement. Test tables such as the `Parametry` and `Przypadek` arrays will be realigned into columns, but their entries and their order must stay the same.

No behaviour should change, so the existing tests are the check. They should build and pass without any edits beyond whitespace, the distribution and simulation tests included. On top of that, running the formatter a second time should change nothing. That confirms the configuration is stable and that future changes can be checked against it.